The fuzz seed generator for the POF model parser covers chunk types, chunk sizes, subobjects and truncations of the sample model. It has no seeds aimed at weapon points, turrets, special points, eye points or shield chunks. These chunks hold nested counts and length-prefixed strings, which is where a parser most easily reads past the end of a chunk or allocates far too much. We want seeds for each of these chunks in a well-formed state, with counts that overrun their chunk, and with hostile counts in each nested field. That way the fuzzer starts from inputs that reach those code paths.

Today the generator's main runs chunk_types, chunk_sizes, subobjects and cuts, and each of these calls add with a name and a byte string. None of them builds a body for GPNT, MPNT, TGUN, TMIS, SPCL, "EYE " or SHLD. The fuzzer can still get there by mutation, but it first has to find the right id and a body layout that passes the early checks. In practice the nested-count logic in those readers probably gets little coverage. I want one new function, weapons, called before cuts.

For each of these chunks I want the reader to have something after it, so I put an ACEN chunk right behind it using testing_pof::acen_body. A reader that misjudges the body's end then lands in real bytes instead of at EOF, and a correct reader still has to find ACEN at the chunk's declared end. I'll write a small then_acen helper that builds the two-chunk file with PofBuilder(kVersion). For the well-formed bodies I use the testing_pof helpers: weapon_points_body, turret_body, special_points_body, eye_body and shield_body. I give them varied shapes, including a bank with zero points, a negative entry, an SPCL property string containing CRLF, an empty special point and a shield with four vertices and four faces.

The first variant of each well-formed body increments its first byte. Every one of these bodies starts with a little-endian i32 count, and these counts are small positive numbers, so raising the low byte by one raises the count by one without carrying. The chunk then announces one more entry than it holds, and the parser walks into the ACEN header. I do this on the raw string and wrap it back with Bytes().raw, which saves a special builder for each chunk type.

Then for each entry of kHostileCounts I build one seed per nested count field: GPNT bank and point counts, TGUN bank and firing-point counts, the SPCL point count, the SPCL name length and the SPCL properties length, the EYE count, and the SHLD vertex and face counts. Where the count is for points, firing points, eye points, vertices or faces, I pad with entries_for(n) real entries so that small hostile values still parse and large ones stay a sane size. The other fields stay valid, so only one thing is wrong in each seed. For example, turret_head is parent, normal-less placeholder and a vec, and face is a normal, three vertex indices and three neighbours of -1. The SPCL length seeds put n where the string length goes, with none of that string's bytes after it, so this tests both short and overlong length prefixes.

Seed names are used as file names, and "EYE " has a trailing space. I'll add seed_name, which strips one trailing space. Names such as weapons-EYE then carry no whitespace. cuts builds names from the raw four-byte id of the sample model, which can contain "EYE " or similar, so it should use seed_name as well for consistency.

There isn't much to test beyond the generator itself. Running it should write every new seed without name collisions, and loading each seed should end in a clean rejection or a parse that still reads the trailing ACEN. The overrun variants should never be accepted as consuming the ACEN bytes as part of the previous chunk.